Several files each define their own small helper that turns the 15-bit platform random source into a double. Some map it to 0..1 and some to roughly -1..1, and the divisor is written sometimes as kRandMax and sometimes as a literal 32767. I want one shared definition of each mapping, so every caller uses the same formula. Every drawn value must stay exactly the same, because the noise is seeded and has to reproduce.

In this file, Uniform() computes (platform::Rand() - 16383) / 16383.0. That gives a value from -1 up to just over 1, because Rand() reaches 32767. NoiseModelParams and the draw lambda in NoiseLEDParams both use it to perturb w, c and the ext array after reseeding with SRand. Other files hold copies of the same idea: Symmetric() for the signed form, and Uniform01, DrawUnit and an inline uniform lambda for Rand()/kRandMax. DrawUnit divides by the literal 32767 instead of kRandMax. I plan to add two inline functions next to Rand in the platform header: RandUnit for the 0..1 form and RandSymmetric for the signed form. Then I delete the local copies and call the shared ones.

I am not adding a better-distributed generator, because seeded reproducibility matters more here. Each call still draws exactly one Rand(), so the sequence after each SRand is consumed in the same order. The formulas stay identical, including the small asymmetry above 1, and the header comment should say so. A test should seed with fixed values and confirm that NoiseModelParams, NoiseLEDParams and the other noise routines return the same numbers as before. It should also check the endpoints of RandSymmetric when Rand() returns 0 and 32767.